Under Xwayland, the program asks X to switch the display, but the screen size is refused. Today it still treats that as a successful switch, and the tests cannot reproduce an Xwayland-like server. On a Wayland desktop no switch should ever be reported as done, and a half-made change should be undone.

Today XRandrDisplay::applyMode restores the old layout when applyLayout is refused part way, but it still returns true, so callers think the switch happened. Xwayland behaves exactly this way: it accepts some requests and refuses the new screen size. I am changing that path to return false after the rollback. In main, I am wrapping the driver in a fixed-size display when WAYLAND_DISPLAY is set or the server looks like Xwayland, and I am dropping the guardian there. The fix in applyMode still matters for the case where detection misses Xwayland.

The fake server in the tests already has ignoresRequests, which models plain X under a compositor. It cannot model a server that refuses the size, so I am adding a refusesScreenSize switch. When it is set, setScreenSize records a refusal. The check sits after the outside-grab counting and the ignoresRequests shortcut, and before the range check. A test using it should pin down that applyMode returns false, that the original layout is put back, and that the refusal is recorded.